The main window's Print menu has "Print Table" and "Print Page" entries, but they do nothing, so a user cannot print or preview a record table. Printing needs a printer dialog, page setup, a save-file dialog and a report preview. All of these have to run under tests without real modal windows, because every modal interaction in the program is meant to be scriptable in tests.

Every modal interaction already goes through the Prompts interface. QtPrompts shows the real Qt dialogs, and the test-side ScriptedPrompts records each prompt in `shown` and pops queued answers with take(). Today that interface only covers messages, questions, input, open-file and colour. Printing needs four more kinds: save-file, the printer dialog, page setup, and running one of the program's own dialogs, such as the report preview. Calling exec() directly from the printing code would block tests. So I am adding these as pure virtuals to Prompts and implementing them in both QtPrompts and ScriptedPrompts.

In ScriptedPrompts, saveFileName logs the title, filter and suggested name joined by '|' and returns the queued string. A null answer becomes an empty string, which means Cancel. For printerDialog, a queued QString means the user chose a file: I switch the printer to PdfFormat with that output name and return true. Any other answer goes through toBool(), so an unscripted call still works. pageSetupDialog only accepts a QPageLayout answer; anything else counts as cancel. Program dialogs use a separate queue of functions that receive the QDialog. With nothing queued, the dialog returns Rejected at once rather than hanging. Both answer queues are consumed in order, and when the answers queue is empty, what take() returns still needs a look. Tests should pin down the `shown` kinds and texts, the PDF output path, and the applied page layout.